The shared window helpers for remote calls, the status legend and the stock columns still live under the mainwindow directory. Other parts of the application reuse them, and that location suggests they belong to the main window alone. They are being moved to a neutral shared home. This file has to build against the new location.

This file pulls in three helpers through the mainwindow path: remotecall.h, statuslegend.h and stockcolumns.h. It sits beside order-related includes such as orderinfostrip.h and bakiyedegistiru.h, so it is probably an order view, not main-window code. Those headers are moving to a windowkit directory. Once they are gone from mainwindow, these includes break the build. The fix is to point the three includes at windowkit/. I am not keeping forwarding headers under mainwindow, because they would preserve the misleading dependency. I also place the new includes in alphabetical order after remote/proxim.h, matching how the include block is sorted. No code in the file should change, assuming the class and function names inside the headers stay the same. That still needs checking.

Other files that include these headers need the same path update. The build system's source and header lists and any include directories probably need updating too. The real test is a clean build. A quick search for any remaining "mainwindow/remotecall.h", "mainwindow/statuslegend.h" or "mainwindow/stockcolumns.h" will confirm nothing was missed.